Import needs to append events to an event file, just as `add` does, and it must do so with the same care. Today only `add` knows how to write into an event file. It holds the writer lock across the read and the replacement, follows a link to its target, starts a missing file with a header, refuses old formats, ragged tails and full files, and swaps in a complete copy. Import must not get a second, weaker version of those rules. Appending several events at once should behave exactly like adding one. Error messages should name what was being done.

`RunAdd` currently does all of its writing itself. It takes a `WriterLock` on the file, resolves the target with `FollowLink`, and checks `WriteRefusal`. It then calls the local `ExistingRecords`, which does one of two things. If the file is missing, it supplies a bare header. If the file exists, it rejects anything that is not `FileFormat::kCurrent`, rejects a length that is not a multiple of `kRecordSize`, refuses when the existing event count reaches `kMaxEvents`, and reads the whole file. Finally it writes those bytes plus the one new record into a `ReplacementFile` and commits. `FileBusyError` and `FileError` are caught and turned into messages, the latter ending in "while adding to " plus the file name.

Import has to do the same thing with many events. Copying this block into the import command would give two sets of refusal rules that drift apart. So I'm lifting the lock, the read, the checks and the commit into a shared `AppendEvents` in cli/event_append.h. It takes the platform, the file, a list of records and a verb phrase for the error text. `RunAdd` then calls it with a one-element list and "adding to", and only needs a boolean back to return `kExitFailed`. The lossy-text warning stays in `RunAdd` after a successful append, as it is now. Passing a vector rather than calling the helper once per event matters. A single lock, read and replacement makes an import all-or-nothing, and it avoids rewriting the file once per event.

The edge cases need care when moving this code. The existing limit check only asks whether the file is already full. With a batch, the helper probably has to count the incoming events too, so an import cannot push past `kMaxEvents`. I need to settle what message that gives. The early `return kExitFailed` from inside the try currently happens while the lock is held, and the helper has to release the lock the same way. A missing file must still start with the header before the new records. The includes for event_file, replace_file and writer_lock move out of this file into the helper.

Tests should show that `add` is unchanged. That covers creating a new file, appending after existing events, keeping a symlink a symlink, and refusing a ragged or old-format file without touching it, with the "while adding to" wording intact. For import, tests should pin down that the events are appended after what is already there, that a refused file is left byte-for-byte the same, and that no temporary copy remains.